Callout leader lines are drawn in many pieces: bands of rows, and tiles placed on whole pixels. Today each piece works the line's geometry out again through the general polyline path. The line is always the same three points (anchor, elbow, label edge), so this repeats work that could be done once. I want a leader line worked out once and then drawn into any piece, both as a coverage mask of what shows through and straight over pixels of any colours. Every pixel must match what drawing the whole polyline in one go gives, so seams between pieces never show.

Today the header holds drawPolyline() and drawPolylineThrough(). Each call takes points, a count and a width. A line is walked through a private Band. That type is only forward-declared in the header, and the body of the struct lives in the source file, so nothing outside ShapeRaster can keep one. bandOf() builds a band from two points. Every band of rows that the renderer paints lays its leader lines by calling drawPolylineThrough on a thread-local buffer of 65535s, so each piece redoes the setup, the bands and the join decisions for every line.

My plan is to keep a precomputed line in a small value type, Leader. It holds the three points, the width, the optional Bands of the two segments, and which of the three corners are joined round. The leader() method builds one. To do that I have to move Band's definition into the header, under a private section placed ahead of the public Leader class, because Leader stores std::optional<Band> by value. I am also adding the fixed-point fields that the row walkers already use (slopeFixed, centreAtStart, halfWidth) so they are computed once too. Leader stays opaque to callers: a default constructor, private members, and ShapeRaster as a friend. Callers only need to pass it back.

Pieces sit at whole-pixel offsets, so drawing at an origin means shifting a band rather than rebuilding it from shifted float points. Rebuilding could round differently and break the match with drawPolyline(). So shifted(Band, QPoint) moves start, end, the ends and the fixed centre by whole pixels. A single drawLeader template over Target<Pixel> serves both outputs: drawLeaderThrough for the quint16 mask and drawLeaderOver for ARGB32.

The over path is the subtle part. The renderer has the through-mask semantics, where what a line leaves is multiplied together and then the colour is laid. Drawing straight onto coloured pixels has to give the same result as gathering the line alone and laying it over. I am adding an Over pixel wrapper with its own cover and coverOrKeep overloads. Each pixel then looks up m_laid[k], one entry per coverage step, which holds what is kept of 255 and the colour's red/blue and alpha/green parts with rounding. That way it is exact rather than a second blend formula that drifts.

There is one edge case. The fast row walkers for lines running along the rows write whole columns of rows, and they can spill a few rows above and below a piece. I am adding a `slack` count to Target so those rows are allowed and then discarded. On the through side the caller allocates extra rows for them; the renderer probably uses a small constant for this. Without slack, a piece would have to clip the walk differently from the whole, and the steps along edge rows would diverge. Zero-length or zero-width segments stay as empty optionals. A straight-on line, where the middle point lies on the segment, must not grow a round join.

The renderer has to change too. It should build the Leader once per callout and drop the old lineThrough buffer. The tests should draw each leader whole with drawPolylineThrough, then draw it in tiles of several shapes at arbitrary origins: wide-short, narrow-tall and odd sizes. They should do this both through the mask with slack rows and over a varied-colour image. Every pixel must compare equal. The cases to cover are a line bent up to a label, a steep line bent down, and a line going straight on.